The transmitter CSV import and export read the connected device from global link state on their own. That ties them to whatever is connected and hides which device's list and row count they work on. They should instead work on an explicitly given device, with the same behaviour for the connected one. The fuzz check must keep compiling and testing import/export round-trips.

Right now importTransmitterCsv and exportTransmitterCsv take no device. They work out the kind and the transmitter count from the current link state, and hasTransmitterCsv does the same. The header for the CSV model is changing so these functions take a ListedDevice, or a DeviceType for hasTransmitterCsv, and the row bounds come from device.transmitterCount. Every caller has to say which device it means. For the connected receiver or pager, that is a small helper that builds the listed device from communication::currentDeviceType and communication::serialNumber. This fuzz harness calls both functions, so it needs the new include and has to pass connectedListedDevice() in all three calls.

I could give the functions a default argument instead, but that would keep the hidden dependency on global state that this work is meant to remove. The fuzz checks themselves stay as they are. A failed import must leave the decoded records untouched. A successful import re-imported from its own export must give the same rows and the same saved transmitters. That round-trip is exactly what should show whether the device-driven bounds still match the global state.